The same small helpers are written out by hand in several places. Trimming spaces and tabs around a cell is spelled out again and again, and counting a schedule's distinct channels rebuilds its own map of frequency and station. These copies can drift apart. The behaviour should stay the same, with the code shorter and single-sourced.

ParseCodeList trims each comma piece with two loops that strip leading and trailing spaces and tabs. IsAirbandStep in another file does the same with find_first_not_of and a loop. A TrimBlanks already exists, but it sits in an anonymous namespace next to the cell-quoting code. So I'll move it out, declare it in that header with a one-line comment, and call it from both places. Its result for an all-blank piece is the empty view, which is what the loops gave, so an empty code is still added as before.

ScheduleChannelCount builds a map keyed by ChannelKey{hz, station} only to take its size. GroupByChannel probably groups the entries by that same key, so its size should be the same count. That still needs a look, so that its key matches hz plus station exactly. Tests should check blank and tab-padded codes, an all-blank code, the "8.33 kHz" spellings with padding, and that the channel counts are the same when one frequency has two stations.